Handling of the source-file stack is spread over several places. The main-file opener opens entry 0, sets the depth and shows progress on its own, and the scanner and directives have their own line reading and helpers. This logic should live in one place, so that opening, reading and closing source files behave the same everywhere and are easier to maintain.

Today OpenSourceFile checks the extension and name length, then calls OpenSourceEntry(0, name). If that fails it raises error 100, and otherwise it sets Work.FileDepth to 0 and calls ShowFileProgress with the name stripped of its folder. The scanner has its own ReadTextLine, StoreLine and EndIncludeFile, and the directives file has its own PutBackCurChar, so knowledge of the stack layout and the Rest end marker is copied across files. I am giving the stack a single module. It has one push routine that opens the next entry, where the main file is the one pushed while none is open. That routine shows the progress pair and raises 98 when the stack is full or 100 when the file cannot be opened.

With that module, OpenSourceFile becomes a plain PushSourceFile(name). It no longer needs lastfolder.h or progress.h, and it includes the new header in their place. The push routine has to treat a depth of -1 as "none open" so that the main file lands in entry 0. It must also keep error 100 for a path that is not a regular file. Tests should pin these down: a missing .PAS still gives 100, a bad extension or an overlong name still gives 101 first, and the .asm output path is still derived from the name.